Two problems come up with disabled controls and inserts. First, closing a dataset while controls are disabled does not tell the links: field data links keep pointers to fields that are about to be destroyed. Closing should reach the links at once, and re-enabling afterwards should still report the final state and data. Second, when the record set reports an insert as a whole-dataset change, the view keeps a phantom extra row during the post. The view should show the correct row count throughout.

DataEvent currently drops every event except deUpdateRecord while m_disableCount is above zero. EnableControls then fires deUpdateState only when m_state differs from m_disableState. A Close inside DisableControls therefore never reaches a TFieldDataLink, which keeps holding its destroyed field. I let deUpdateState through when the new state is dsInactive, because the links must let go of the fields right away. That creates a second problem. In a Close-then-Open sequence the state can end up equal to m_disableState, so EnableControls would skip the state event the links still need, since they only saw "inactive". To fix that, I record in m_stateEventDropped whenever a deUpdateState is swallowed. I reset the flag in the outermost DisableControls and in EnableControls, and fire deUpdateState at the end if it was set. The header comment on DataEvent also needs fixing to describe these exceptions. A test should check that Close under DisableControls clears fieldLink.Field(), and that a later Open and EnableControls yields the calls inactive, active, changed and restores the field.

For the model, DataSetModel currently treats dsInsert as "extra pending row". When InternalPost reports NotifyDataSetChanged, Reset recomputes while the state is still dsInsert and adds the pending row on top of the already-stored record. I add m_posting around InternalPost, cleared on exceptions too, and an InsertPending() that is false while posting. The model uses it in Reset and OnStateChanged. The test should cover a resetOnInsert subclass: modelReset reports 7 rows once, the final count is 7, and the current row stays put.